In MIDI export, a held note wrongly silences a later note on the same staff whenever both are written on the same staff position, even when an accidental makes the later one a different key. For example, a tenuto C still sounding when a C sharp starts drops the C sharp. Only a later note on the same sounding key should be dropped, so that audible notes are not lost from the exported file.

ApplyNoteOverlapRule walks forward from each event through later note events on the same staff, within kOverlapWindow. A later event is considered only if its Key matches the earlier one's. It is then dropped if its start, shifted by 0.1 of its length, falls before the earlier note ends. Key appears to be the written staff position without the accidental, so a C and a C sharp count as the same and the C sharp is silenced. I plan to compare SoundingKey(b) with SoundingKey(a) and leave the timing test and the window as they are. Repeated notes on one real pitch, which the rule is meant to catch, still collide as before.

The test places a quarter C whose Duration is stretched to 132, so it overlaps a C with Alter = 1 at beat 1.0. It then adds a D and three tenuto triplet eighths on key 64 at Duration 44. Those should not cut each other off. It ends on an F. The heard keys must be exactly 60, 61, 62, 64, 64, 64, 65. That confirms the sharp both sounds and is exported as 61.